The source files are formatted inconsistently. Some use hand-aligned tables, others long one-line enums and one-line function bodies, and spacing before brace initializers differs from file to file. Whitespace-only churn then pollutes reviews. The whole tree, this header included, should follow one consistent formatter style, with no change in behaviour.

The header for TSynAnySyn declares its Kind enum on a single long line. It writes brace initializers with no space, as in comments{} and std::hash<std::string_view>{}. Neighbouring code is just as mixed: one-line function bodies, constructor initializer lists crammed onto one line, operators left dangling at line ends, and columns aligned by hand. I want one formatter configuration applied to the whole project instead of ad hoc fixes here and there. Under that style, the enum's enumerators go one per line, a space goes before the brace of an empty initializer, non-member function bodies get their own lines, and leading commas begin constructor initializer lines.

Every edit is whitespace only. The Kind enumerators keep their order, and KindCount stays last, because the array sizes depend on that and the kKindNames table must stay in step with it. Nothing needs a new test. The existing tests should still build and pass unchanged, and that is what shows behaviour is preserved.